Today the import window lets the operator choose a data file only by clicking through the drive, folder and file lists. After a check, the errors can be seen only as the whole report, opened through "Visualizza e stampa errori". There is no way to move through the errors block by block and see the data-file lines each message concerns. The window should accept a data file dragged onto it and select it as if it had been clicked. It should also offer an error browser beside the status box, which the operator can show and hide. The browser should stay in step with the current run and drop a report once it no longer applies.

The form is a QWidget that also implements EventiRun. It reacts to the run's events (progress, status lines, messages, run_finito) and builds its controls in the constructor before collega wires them. It has no way to receive a file from outside the lists. It also keeps no structured record of the report: the riga_report event is not overridden, so the report's lines never reach the form as data. That leaves visualizza_errori as the only route to the errors, and it probably opens the report file as a whole. To browse the errors, the form has to collect the report as the run produces it, so I give it a RaccoltaReport member, raccolta_, that receives each riga_report. I also override run_iniziato so the collection can start clean for each run.

The browser itself goes in its own widget, PannelloErrori. It has its own mostra, svuota and block and line navigation, so Form_import only holds a pointer to it, a toggle button Comm_errori_, and a QSplitter divisore_ between the status box and the panel. A splitter lets the operator size the panel, which makes more sense than a fixed grid cell. Because the constructor is growing, I split it into crea_controlli and disponi, with collega kept as is.

State is where this could go wrong. A report must stay browsable only while it still applies to what is on screen. I add report_visibile_, which is true when the last run's report held errors and still stands, and errori_superati, which clears the panel and disables viewing. Choosing another file or starting a new run should call errori_superati. I also keep motivo_, the last message or status line of the run under way. When a run ends without a usable report, it probably serves as the explanation.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Rather than writing a separate path that loads the file, scegli_percorso drives the drive, folder and file lists to the dropped path, so everything downstream behaves exactly as after clicks. The edge cases are drops that are not local files, several files in one drop, and a path on a drive the drive list lacks. Those should be refused or ignored. The eventFilter installed on File1_ probably handles keys in the file list, and I need to check that it passes on everything it does not handle.

Tests should pin down the following. Dropping a file selects its drive, folder and file. A run with errors fills the panel, while a clean run leaves it empty and the toggle off. Picking another file or starting another run clears a stale report. The report button still starts disabled at load.